The texture-run tests repeat themselves. The menu-run test and the no-palette test build the same four-colour track, spell out the same log header of rules and the track path in two different ways, and check the saved texture with near-identical steps. Across the test files there are also many comments that only restate the next line, plus braces around single-statement loops. I want these tests tidied so each fact is stated once and each comment says something the code doesn't. No test may lose coverage: the bare-skeleton result, the "No Textures to process" message and the exact log contents must all still be checked.

At present the menu-run test and the no-palette test each call FourColourTrack on the temporary folder, run Menu, read the saved TGA back and compare it with a resized, sharpened reference. The two tests differ in only two ways. One sets totalFileSets to "-3" and expects the bare 992 skeleton with a log that holds only the header. The other leaves the palette alone and expects the pieces log after the header, plus 17 previews. The header is built twice, once as a rule variable and once written out in full with std::string(59, '='), so it's easy for the two to drift apart.

I'll merge them into one test that runs both cases against the same track. The no-palette case goes first: set totalFileSets to "-3", Write, run Menu and check the prompt message, zero tiles placed, the two status texts, the header-only log and the skeleton-based texture. Then totalFileSets.reset(), Write again, and run the palette case with the existing expectations. The header is computed once at the top from track.trackPath(), and both log checks use it. The texture and enlarged images are declared once and reused. The run result can no longer be const because it gets reassigned.

The fakes carry state between the two runs, so I have to reset it. I'll clear prompter.shown, empty view.texts and set view.previews back to zero before the second Menu call. Otherwise the checks that nothing was shown, that the progress texts come out in order and that there were exactly 17 previews would pick up leftovers from the first run. I could have kept two tests with a shared header helper, like the LogHeader function another test file already has. Running both cases on one track has a real benefit, though, and that settles it for me.

That benefit is an edge case the merged test now pins down. The second run writes into the same folder that already holds a DunesUnRendered.tga and a MakeTexture.log from the first run. The log check compares the whole file with the header plus the four-colour pieces log, so it fails if the log is appended to instead of rewritten. The texture check does the same for the TGA. The test name should say both behaviours, and a short comment above it should say that without a palette the bare skeleton is saved with a log of the header alone.

The rest is comment cleanup with no change in behaviour. I'll drop comments that restate a function's name or its next line, such as the one above FourColourTrack about writing in the folder given, the LogHeader description, the writer list, "The message must hold the expected text", the Flat and MapRun descriptions, the large-file writer and the sample-track copier. The displacement-map comment is worth keeping but gets compressed to one line naming the data file. I'll also remove braces around two single-statement for loops in the SX conversion tests. I need to check that nothing else in those files relied on the removed text for explanation.

What the tests must still pin down: the skeleton image resized to 1016 and sharpened by 5 when there is no palette, the exact header-only log in that case, the single "No Textures to process" message, and then after the reset the output and log paths, the progress texts, 17 previews, the preview-based texture, and the header followed by six lines a piece from the stored log file.